When the download server accepts a request and then stops answering, either before it sends its headers or after them, a download can wait with no end in sight. The user is never asked what to do, and Cancel may leave the dialog up for a long time. Such a stall should end the way any other failed transfer ends: after a bounded wait the user gets the usual failure choice, and Stop keeps the file in the queue with nothing partial left on disk. A confirmed Cancel during a stall should close the dialog promptly.

Today the download tests cover error pages, truncated bodies, slow bytes and the like from the fault server. None of them covers a server that holds the connection open and says nothing. The other pieces are arriving alongside this work. There is a transfer time-out that every handle carries, with an override a test can shorten. There is a fault-server stall mode under "/stall/", with one path that stops after the headers and one that stops before them. A lower-level StallTest shows that the waiting call (InternetReadFile or HttpSendRequestA) fails once the time-out passes. What I still have to pin down is the user-facing result in the download dialog.

I loop over both stall cases so each failure point gets the same checks. In the first test I shorten the time-out to 2000 ms with the override, catalogue the entry, connect to the fault server and run the queue. The helper waits for the progress dialog, takes the time, waits for the failure choice, takes the time again, then clicks Stop. The result has to be ResultStopped. The queue has to still hold the entry, and GetFileAttributesA on the target path has to report no file. The timing is the real proof. The choice must come no earlier than the time-out less 300 ms, which shows the time-out ended the wait and not the server. It must also come before the time-out plus 3000 ms. I print the measured time so a slow run can be read afterwards.

The second test covers a confirmed Cancel during the stall, with a 1500 ms time-out. The helper waits 500 ms so the request is out. It then clicks Cancel, notes the time and confirms the prompt. After that it polls until the dialog is hidden or gone, capped at 20 s. While polling it records whether the Cancel button is enabled more than 300 ms after the confirmation, because a second Cancel would have nothing left to do. The checks are that DoModal returns IDCANCEL and workerRunningAfter is false. DoModal must also return within 300 ms of the window going, which catches any wait behind a window that has already gone. The whole thing must end within 2000 ms of the confirmation, and the queue must be unchanged.

I considered leaning on the stop closing the pending request to end the call, since WorkerLink already closes the pending request on a stop. Under Wine 8, though, closing the request does not end a call that is already waiting: with a 20 s time-out the window stayed open for about 19.3 s after the Cancel. So under Wine it is the short time-out that keeps the 2 s bound, while on Windows the close is what ends the wait. I state this in the test's comment so nobody later mistakes the bound for proof that the close works everywhere.

There are edge cases in the timing. GetTickCount has coarse resolution, so I give the lower bound 300 ms of slack. I keep the cases separate with SCOPED_TRACE, and I open a fresh session and a fresh override scope on each pass so one case cannot leak into the next. I also assert at the start that the fault server's port is non-zero, so a missing server fails clearly instead of timing out in a confusing way.

The file needs cstdio for the printf timing lines and the transfer time-out header for the override. Otherwise the tests only use helpers the fixture already has: Run, WaitForFailureChoice, WaitForPrompt, WaitGone and Click.